This test file has a data-driven round-trip test for the sound switch. For both the sliding and jigsaw games it toggles sound off and back on, then checks the captions, the save status, that the other game's stored record is untouched, and that the file comes back byte-for-byte. It also has a small helper that only this test needs. The test should no longer live here, so the file keeps its focus on field parsing and read-only behaviour. No dead helpers should be left behind.

Right now `soundSwitchRoundTrip`, driven by `soundSwitchRoundTrip_data` over `Game::Sliding` and `Game::Jigsaw`, writes `BothLines` into `fav.dll` and reads a record with a `ScriptedRandom` seeded at 0.5. It then calls `SoundSwitch::toggle` twice. After the first toggle it asserts `FavSave::Saved`, an "Open Sound" caption and `FavFields::soundOn` false. It also checks, through the file-level `stored()` helper, that the other game's record still equals `JigsawDefault` or `SlidingDefault`. After the second toggle it expects "Close Sound" and the original file bytes. `stored()` only wraps `storedFavRecord(...).value_or("none")`, and this test appears to be its only caller.

I am taking both the test function with its data function and the `stored()` helper out of this file. Leaving `stored()` in place without a caller would invite an unused-function warning and suggests coverage that no longer exists here. The neighbouring test that checks `FavFields::soundOn` and `SoundSwitch::caption` on parsed records stays as it is. So does the read-only-file test that follows.

Before dropping it I need to confirm that the round-trip behaviour is probably exercised somewhere else, or that dropping it is intended. The behaviours at stake are the save status, the untouched record of the other game, and the exact byte restoration after two toggles. I also need to grep this file for remaining uses of `storedFavRecord`, `ScriptedRandom`, `JigsawDefault`, `SlidingDefault` and `BothLines`. If any of them becomes unused, its declaration or include should go too, or the build may warn. The `bytes` and `entries` helpers around the removed one stay.